When a database read or check fails before an operation's transaction starts, the clerk sees the engine's raw error over a half-finished window. This happens in the rights check, the number draw, or while building a conversion. The operation should stop with its own failure text and the reason, and read the document again when needed, so nothing is left pending. When a read fails after the operation has committed, it should report a host read failure and leave the written document as it is.

Today only the transaction part of an operation is wrapped. In approve, the catch around beginTrans/commitTrans shows FailureText(failure) and calls ReadAgain; in DocDelete it shows FailureText(doc.deleteFailure) and cancels the pending batches. CheckRightNow, CheckApproval, and a conversion's prechecks and build all run before that catch. A DbError there falls through to whatever handles it generically. ReadAgain can only reread the header from its own open dataset, but a failed read may already have closed the header, leaving no key to read by.

I will declare a member helper in the header. It runs one step, catches DbError, shows the operation's failure text with the reason, optionally reads the document again, then aborts silently. A step's own refusal, the SilentAbort, passes through untouched. The helper takes the key before the step runs, while the header is still open. For that, ReadAgain gains an optional key parameter. I will also add a static helper for reads after commit that only reports "主机读取失败 !!". A shared helper is better than repeating try/catch at each caller, and the callers are the delete, approve and convert paths. Tests should cover a DbError during the rights check, a failed build that closes the header and gets reread by key, and a refusal that still passes through unchanged.